When several output files are written at once, a full disk partway through writing a new network over an existing file in place leaves that file half-overwritten. Two outputs that name the same file, perhaps in different letter case, also go unnoticed. Disk-space failures should happen before any old file is touched, and outputs sharing a destination should be detected.

Today `Commit` does everything in one step. It syncs the pending file, then for the in-place way goes straight into `WriteOver`, which copies over the old file. If the disk fills during that copy, the old file is already partly overwritten. I am splitting commit into a `Prepare` step and a `Move` step. `Prepare` syncs, then either reserves room in the old file or keeps the pending file. That lets every output be prepared before any is moved. `ReserveRoom` asks for `FileAllocationInfo` at the larger of the wanted size and the current size, because a smaller allocation would cut the file. Where the file system refuses such a request as unsupported, it falls back to comparing the growth with the free space. Any other error is thrown.

For detecting duplicates, `SameDestination` compares file identity when both targets exist. When both are missing, it compares whole paths with case ignored. Special targets never match. Tests should cover a simulated reserve fault leaving the old file unchanged, and two differently-cased missing paths being reported as the same destination.